Reading iXML chunks is slower than it should be. Recorder files often carry a short document followed by long runs of spaces or NULs, and the quick reader walks that padding, checks each name byte, trims text and scans character data one byte at a time with general-purpose helpers. Reading many files adds up. The quick reader should do the same work faster while producing exactly the same leaves that Expat produces. That includes names using every allowed byte kind (letters, digits, '.', '-', ':', '_') and padding made of spaces, a line end and NULs.

The hot paths in this reader are small and they run a lot. `withoutPadding` drops trailing padding one code unit at a time through the `padding` lambda, and a chunk reserved with a large block of NULs or spaces pays that per byte. `isNameStart` and `isNameChar` are chains of comparisons built from `isLetter`. `trimmed` takes a `const std::string&`, so a caller holding a view has to build a string first, and then it goes through `find_first_not_of` and `find_last_not_of` with a set of four characters. In `readPlainXml`, each plain run of text is found with `find_first_of("&\r", k)`, which is the general set search for just two bytes.

For the padding, the UTF-8 case is the common one. There I can look at eight bytes at a time from the end with `memcpy` into a `uint64_t`, and stop at the first word that is not all zero and not all 0x20. A word that mixes spaces and NULs, or holds a line end, breaks out early. The existing per-unit loop still runs afterwards and finishes whatever is left, so the result should match the byte-by-byte loop as long as `padding` accepts NUL and space in UTF-8. I believe it does, but the `high` term in that lambda needs a look before I rely on it. The word loop only runs when `!utf16`, because UTF-16 keeps its own lower bound of `unit + 2`, and the eight-byte stride has nothing to do with its units. The test `end >= 8` keeps the read inside the text, and an all-padding text can reach zero just as the per-unit loop allows in UTF-8.

For names, a 256-entry `constexpr` table answers both questions with one load: 2 for a start byte, 1 for a byte that may only continue a name, 0 otherwise. That also removes `isLetter`. `isSpace` moves up so that `trimmed` can use it. `trimmed` then takes a `std::string_view` and walks inward from both ends, which suits callers holding either a string or a view. The character-data scan becomes a plain loop that stops at '&' or '\r'. None of this changes the meaning of the code, only the cost.

Other pieces go with this. The file needs `<array>`, `<cstring>` and `<string_view>` if they are not already included. In the decoder, most documents repeat no name, so sorting hashed names and checking neighbours can return early before the stable sort and numbering step.

The test should feed the reader a document whose element name uses every byte kind, with text that needs trimming, and follow it with twenty spaces, a newline and sixteen NULs. The line end stops the word loop once it has taken the sixteen NULs, so the word loop and the per-byte loop both have to do part of the work. The test should then require the quick reader's leaves to equal Expat's.